The fuzz targets never check scans that run while the log is still being read in parts. Only the unit tests do, through a helper tied to std::mt19937. The fuzzers should also drive part-by-part reading, with steps, turns and file growth chosen by the fuzz input, so that mismatches against the whole-log result can be found.

Today ScanAsRead sits in the shared test helper header and takes a std::mt19937, so its body lives in the helpers' source file. It feeds a PartScan the text part by part. Bytes not yet read hold ghost chat lines. The parts take turns at random, step lengths are bounded by 1, 7, 64 or 4096, and then the bytes past `size` arrive and Finish runs. The fuzzers want the same driver, but their choices must come from a FuzzedDataProvider. They probably should not link the whole test helper library, which runs the CLI with fork and wait.

I'm moving the function into a header of its own as a template over a pick(n) callable that returns a value below n. The tests pass a lambda doing rng() % n, so their rounds keep the same calls into the generator. The fuzz wrapper passes ConsumeIntegralInRange(0, n-1). Since the body moves, test_util.h drops its random and parallel.h includes and the source file drops algorithm. The two test files include the new header.

The fuzz wrapper takes its starts from CutIntoRanges using PickParts. It lets the file grow by up to 100 bytes, never more than the text's size. It also pops any starts that fall past size + 1, keeping at least one.

In the player-finder fuzzer, the list built by the scan must equal the whole-log list. In the chat fuzzer, PhraseScan on kChatHitPhrase must yield exactly one set of hits. Decoding chat with those known hits must then give the same lines as the normal decode.